The saved-file screen lists only MP3 and MPGA files. Podcast episodes that the program has saved under other extensions, such as Ogg or AAC, never appear there, so users cannot find or manage them on that screen. Those saved episodes should be listed beside the MP3 files. Unrelated files with the same extensions should stay hidden.

Today readMp3Files walks the folder and keeps an entry only when isMp3Name accepts its name. A podcast episode saved as ep.ogg or ep2.m4a fails that test and is dropped. The files screen depends on this listing, so those episodes cannot be seen or deleted there. Widening isMp3Name to accept every audio extension would be the wrong fix, because it would also list unrelated Ogg files that happen to sit in the folder. Only files the program itself recorded as episodes should be added. I will give readMp3Files an optional predicate that can add names, and have it default to empty so that existing callers behave as before.

The files screen builds that predicate from the podcast record. The record may not be loaded yet, so I need a way to fill the podcasts without using up the read errors that open() reports later. That is why fill is split out from open. The predicate captures the current folder. A test should confirm that a recorded ep.ogg is listed, an unrecorded other.ogg is not, and mine.mp3 is still listed.